The calendar page code does not build for WebAssembly. That build's C++ library has no floating-point std::to_chars, and it is used when writing page lengths in millimetres. The lengths must still come out byte for byte as they do on other builds.

LengthText formats a millimetre length with std::to_chars in fixed notation to two decimals. It then trims trailing zeros and a trailing point. The WebAssembly toolchain's library lacks the floating-point overload, so this file stops the build there. I want a formatter that every C++ library has. snprintf with "%.2f" rounds the exact binary value just as to_chars does. The program sets no locale, so the decimal point stays '.'. A hand-rolled rounder would be more code to trust than that. I swap the include of charconv for cstdio, and if snprintf returns a negative count I treat the text as empty. Other code that has x87-only long double helpers probably also needs marking as possibly unused for that build.

A test should pin the output to to_chars on hosts that still have it, by comparing the two. It should cover every thousandth from 0 to 400 mm, the x.xx5 ties, random doubles up to 2000, and a few awkward values such as 1e-9, 0.125 and 1000.005.